The preview and print still draw things that CAD programs hide. Lines on a frozen layer show up, and so do block inserts placed on a frozen layer. Entities marked invisible are drawn too. Layers flagged as not to be plotted, and the Defpoints layer, come out on paper even though CAD programs never print them. The drawing a user sees and prints should match what their CAD program shows. Frozen and invisible content should appear nowhere. Non-plotting layers and Defpoints should stay visible on screen but be left off the printout.

Today the renderer and the measuring pass seem to treat only switched-off layers as hidden. The measurement test still says locked and frozen layers are measured, and it counts the frozen square in the contour length. So the layer lookup probably reads the colour sign for "off" but ignores the frozen bit in group 70 and the plot flag in group 290. The per-entity visibility in group 60 also looks ignored. Printing likely follows the same path as the screen, so nothing separates "shown" from "plotted". I need to add both ideas. A layer is hidden everywhere when it is off or frozen, and so is an entity with 60 set to 1. A layer is left off the print when its 290 flag is 0 or its name is Defpoints. Whether that name check should ignore case needs a look, because the lookup deliberately treats case-different names as different layers.

Inserts need care. A block's contents on layer 0 take the insert's layer, so an INSERT on a frozen layer must hide the whole block. An INSERT on layer 0 must still draw. I'll decide visibility at the insert itself, not only per leaf entity. Because frozen content now drops out of the measurement as well, that test's expectation changes from 4 + 8 + 12 to 4 + 12, and its comment changes to say frozen layers hide. This keeps the costing consistent with what is drawn, instead of pricing contours nobody sees.

For the renderer test I'll build one LAYER table with FROZEN (70 = 1), NOPLOT (290 = 0) and DEFPOINTS. I'll add a block B holding a single line on layer 0. Then each case puts one entity into the entities section. I'll count strokes once with the default screen draw and once with the printing variant, draw(d, true, false, true), expecting one or zero strokes for each. The cases are a line on a frozen layer, an insert on a frozen layer, an invisible line, a line on the non-plotted layer, a line on Defpoints, and an insert on layer 0 as the control. Each case is traced by name.